A movement document screen (entry, exit or transfer) can act on things another workstation has since changed or deleted. Deleting or cancelling a document asks the user about the product lines loaded earlier, even if another station has added, removed or edited lines since then. A product deleted elsewhere after the list was read can still be read by bar code, or chosen on an unsaved line, and the failure only shows later. Stop both. Tell the user plainly, show the current lines, and write nothing, or drop only the stale unsaved line.

Today `btnApagarClick`, `apagarDocumento` and `Cancelada1Click` go through `exigirLivre` and `escreverSegurando`. Those functions hold the header row, re-read the columns they are given and let the `recusa` callback refuse based on the stored `TP_SITUACAO`. Nothing looks at the lines. The confirmation question and the write itself therefore assume that the grid still matches the database. If another station added, removed or edited a line, the user agrees to delete or cancel something other than what they see. On the line side, `lerCodigo` calls `lerProduto` and ignores its result. `descartarLinhaSemProduto` only cancels a line whose `ID_PRODUTO` is null. The three places that post a line (the grid's leave handler, `CalcularItem` when `gravarLinhaJa` is set, and `lerCodigo`) do not share one rule: the grid's leave handler and `lerCodigo` make their own null check, and `CalcularItem` makes none.

For delete and cancel, I'll give `escreverSegurando` and `exigirLivre` one more argument: the word the refusal uses, "apagado" or "cancelado". An empty word means no line check, so the other callers keep their current behaviour. Inside the holding loop, once `recusa` has passed, I compare the lines in the same look transaction that holds the header. A header check alone is not enough, because line edits elsewhere may never touch the header. Bumping a version column on every line write would mean changing every writer. Comparing directly is local to this screen.

The comparison builds one text row per line from ID_ITEM, ID_PRODUTO, TX_UNIDADE, NR_QUANTIDADE, VL_UNITARIO, VL_TOTAL and CD_LOTE. It does this once from the dataset, walking it under `ControlsDisabled` and restoring the bookmark, and once from a SELECT on `updateTable()` filtered by `campoId`. Both lists are sorted before comparing, so row order doesn't matter. Values have to come out the same whatever their source. Null becomes "-", NR_ columns are written as doubles with 17 significant digits, and VL_ columns become the scaled integer of `core::moneyFromVariant`, so a float round trip can't report a false mismatch. If the lines dataset isn't active, there is nothing on screen to compare. On refusal I re-read the header as before and refresh the lines if they aren't being edited, so the "current lines are on screen" wording is true. Then I show the message and abort.

For deleted products, `descartarLinhaSemProduto` will return whether it dropped the line, so the three callers can share one rule. A null product still cancels quietly. A product is looked up only when the line is being inserted or its `ID_PRODUTO` differs from `oldValue()`, which keeps lines that were already saved from costing a lookup on every post. If the product no longer exists, the line is cancelled, the workstation beeps, and the user is told using the product's code, or its ID when the code is blank. The shared wording probably lives with the product helpers, so other screens can reuse it. In `lerCodigo`, a failed `lerProduto` now beeps, says so, clears the code field and returns before any line is touched.

Two smaller changes go with this. The observations memo fills its page, so I name it after the "Observações" caption so that refusals mentioning it read naturally. `campoPreco` becomes a member instead of a file-local function, probably because the exits import needs the same price column.

Tests should cover several cases. Deleting and cancelling must refuse, leave every row unchanged and show the refreshed lines when another connection changes a quantity, adds a line or removes one. An unchanged document must still go through. A bar code for a product deleted elsewhere must add no line. A new line whose product was deleted must be dropped at Confirmar while the other lines are saved, with the message shown once.